The render benchmarks measure one render cycle against the plain scalar cascade, plus the main-thread cost of handing levels to handlers. Nothing measures what a single device callback pays when it serves many routes, one after another, each with its own equalizer. We need a benchmark of that, scaling the route count, so we can check that the per-route cost stays close to what one route alone costs and catch regressions when routes share a device. The header comment should also say when the level hand-off cost is actually paid.

Today the file benchmarks a single render cycle (including BM_RenderCycleInTransition) and the main-thread level delivery. A device callback, though, loops over every route feeding that device and calls renderCycle for each one. Per-engine overhead and cache pressure from many separate EngineState objects and buffers are never exercised together, so a regression that only appears with many routes would go unnoticed.

I'll add a benchmark that builds N engines, each with a distinct hal::AudioObjectID (r + 1), prepared with prepare(*engine, true), and each owning its own stereo test::TestBuffers of 1024 frames with a distinct seed (7 + r) and an amplitude of 0.5. Each iteration calls renderCycle for every route with a default hal::AudioIOCycle, then ClobberMemory so the work isn't optimized away. I'll hold engines and buffers through unique_ptr. That gives each its own heap allocation, which roughly matches separately owned routes, and avoids EngineState ever needing to be movable inside a vector. It needs the memory include.

Items processed should be routes × frames × 2 channels per iteration. Then throughput per sample is comparable across Arg values of 1, 8 and 32, and "per route costs what one route alone does" is directly visible. A "routes" counter labels the output. I could have parameterized the existing single-cycle benchmark, but a separate benchmark keeps the single-route baseline unchanged and names the multi-route scenario clearly. I'll also update the header comment to cover this benchmark and to note that the level hand-off cost only applies while levels are shown or requested.